Today the window's handlers report how an exchange with the device ended in their own enum, separate from the one the device layer and timerctl use. This keeps two parallel lists of ends, with two word tables that must stay in step. The window's programming record should say "ok", "no answer", "port unavailable" and the like from the same source as timerctl's record wherever the ends are the same. It should also keep recording "refused" and "busy" for clicks that sent nothing. The record's content must not change.

The record writer in told() reads outcome.result, a Result with Done, NoAnswer, PortUnavailable, PortClosed, Unloaded, Refused and Busy. It turns that into text through a local ResultWord table indexed by the enum's value. It reads outcome.reason as a plain QString. The handlers' outcome is being rebuilt around the device layer's Reply: an Outcome now carries a Reply (its End, fault, reason) plus a Skipped that says No, Refused or Busy. Result and its fields go away, so told() has to ask the new shape the same questions it asked the old one.

"Done" becomes "nothing was skipped and the reply was answered". The outcome's own comment says an unlink also counts as answered, so the early return for a Desconectar click keeps working. I use that one done flag for both the early return and the read_back entry. The upload's "sent" entry is written unless skipped is Refused. That matches the old != Refused test, so a busy upload still records what would have been sent. The reason is now a translatable Text, and the record wants the English words, so I take english(). I drop the local word table and call OutcomeWord, declared beside Outcome. It should give timerctl's words where the ends coincide and "refused" or "busy" for skips. Its ordering against End needs checking where it is defined, since a table indexed by enum value breaks silently if the order drifts.

A test should write records for a link that answers (read_back present), an unlink (no entry at all), an upload refused by a field check (no "sent"), a busy click, and a port-unavailable link with a reason. It should check each "result" word against the old spellings. Other users of Result, such as the panel's showOutcome, the line-lost path and the test printer, have to move to end() and skipped as well.